The fast event-rewriting loop in the MIDI engine does more work per event than it needs to. Each event reads the per-status lookup table twice: once for the new running status and once more to refresh the tail lengths. It also works out where a level goes, and how far to advance the output, from shifts, masks and compares that sit on the critical path. The table rows are wider than they need to be. I want this loop to run faster while producing byte-for-byte the same output, the same levels and the same Note Off repairs as now.

Right now `RewriteInfo` holds `tails`, a `uint64_t dataHigh`, `levelKinds`, `noteOn`, `noteOff` and `heldRow`. With padding that comes to about 32 bytes a row. In `RewriteEventsFast`, the new running status comes from a branchless mask built on `status0 >> 7`. `tails` is then refreshed with a second lookup, `kRewriteInfo[status0].tails`, masked by `explicitStatus`. Since `nextRunning` already equals `status0` whenever the status is explicit, `info.tails` is exactly that value. So I can assign `tails = info.tails` and drop the second load. `explicitStatus` becomes a plain bool, and the select on it becomes a ternary the compiler can turn into a cmov.

The level test is `(info.levelKinds >> (first == 7)) & 1`: a compare, a shift and a mask, and its result feeds both the `m_secondByte` index and the `levels` advance. I plan to swap that for one load from a small constexpr table of three 256-entry rows, indexed by a row offset kept in the info plus the first data byte. The rows mean no level, a level whatever the byte, and a level only when the byte is 7. Each entry is 256 or 0, so it can be OR'd straight into the `m_secondByte` index, and shifted right by 8 it gives the `levels` step. The row is chosen from `LevelKinds`: bit 0 picks "always", otherwise bit 1 picks "byte 7". The old expression only gives "always" semantics if an always-level status has both bits set. I still need to check that `LevelKinds` encodes it that way, so that the new row choice matches the old result for every status.

The output advance is also simpler than it looks. `written` starts as `tail`, which counts the explicit status byte plus the data bytes. Under repair it gains one when a status is forced that was not explicit. That always sums to `statusWritten` plus the status's data-byte count. So I store that count in the row, zero for kinds below 8 and for 0xF to mirror `DataHighBits`, and advance by `statusWritten + info.dataBytes`. That frees `tail` from being a named local, and `in` can be advanced from the old `tails` before it is overwritten. That ordering matters and has to stay.

To get the row to 16 bytes, so indexing is one shift, I narrow the fields. `dataHigh` is at most 0x8080 and fits in 16 bits. `noteOn` is a flag and fits in a byte. `noteOff` keeps 32 bits because it packs the release velocity at bit 16. `heldRow` becomes 16 bits, which needs a look at `HeldSlot`'s range to be sure it never exceeds 65535. The level row offset is at most 512. A static_assert on the size keeps this honest. Any other reader of `dataHigh`, `heldRow` or the removed `levelKinds` field has to be checked for the narrower types.

Edge cases: running status with no explicit byte, where `tails` must keep the previous status's lengths. The repair path on a Note On that reuses running status, where the status is written anyway. A first data byte of exactly 7 versus other values. Statuses of kind 0xF or below 8, which take the early break but still index the table, so their rows must stay harmless.

A test should feed a stream mixing explicit and running statuses across all channel kinds, controller 7 and other controllers, and Note Ons with zero and nonzero velocity, with and without repair. It should compare the output bytes, the recorded levels, the note-off count and the final cursor against the current implementation.